The bot load test can only drive the server over plain TCP. The server can now be started with `--tls` to speak TLS on its port, but nothing measures how it holds up under many players in that mode. The load test should accept `--tls`, start its own server with TLS, and have every bot connect and log in over an encrypted connection. The startup banner should say when TLS is in use. Runs without the flag must behave as before, and joining an already running server on a given port should still work.

Today each `Bot` owns a `QTcpSocket`. `main` reads options in pairs from index 1, starts `halvora-server` with `--port 0`, `--data` and `--latency-report`, and waits for it to start and produce output. It then reads exactly one line, assumes it is the "listening on ADDRESS:PORT" line, and takes the port from after the last colon. Each bot binds to a 127.0.1.x address, eight bots per address, connects, and sends its credentials on `connected`.

To cover TLS, three things have to change. The flag has to be parsed. The server's startup output has to be read differently. The bots need a socket that can do the handshake. I will keep one socket type: `QSslSocket` is a `QTcpSocket`, and it acts like plain TCP unless it is asked to encrypt. Switching the `Bot` member to `QSslSocket` keeps every other use of `socket` unchanged and avoids holding two members or a pointer. The comment on the member will say it only speaks TLS with `--tls`.

The option loop steps two at a time and expects each flag to have a value. A valueless `--tls` would throw off the pairing for every flag after it. So I will remove it from the argument list before the loop, using `removeAll`, and set `tls` from whether anything was removed. That means `args` can no longer be const. When the test starts its own server, `--tls` is appended to the server's arguments.

The startup read is the fragile part. In TLS mode the server prints a fingerprint line before "listening on", and creating the certificate takes a moment. Reading a single line would parse the wrong one. I will loop until a line starts with "listening on". Inside the loop, any complete lines already buffered are consumed first, and the test only blocks in `waitForReadyRead(10000)` when no full line is waiting. If that wait fails, the test reports that the server did not start, the same as before. The 10-second limit now applies to each wait, not to the whole startup; that seems fine. The banner gains a " (TLS)" marker.

For the bots, sending credentials on `connected` would run before the handshake finishes. In TLS mode I will connect `QSslSocket::encrypted` to `sendCredentials` and keep `connected` for plain mode. The bind to the 127.0.1.x address stays before the connect call. The certificate belongs to a server the test just launched and is self-signed, so there is nothing to check it against. In TLS mode I will set peer verification to `VerifyNone` and call `connectToHostEncrypted` with the same host and port.

When a port is given, no server is started, and `--tls` only changes how the bots connect. The server being joined then has to be in TLS mode too. If it is not, the server-side session appears to close a connection whose first byte is a TLS handshake, so the bots would fail quickly rather than hang. To check the change, I would run the test with and without `--tls` against a spawned server. Both runs should parse the right port, log in every bot, and print the " (TLS)" marker only in the TLS run. I would also make sure `--tls` in any position leaves `--bots` and the other paired options parsed correctly.